Loading a large local WSDL or XSD costs more memory than it should. The whole file is read into a string, and pugixml then copies and converts those bytes again while it parses, so each document is held twice at its peak. Imports that pull in big schema files hit memory limits sooner than the document sizes would suggest. Local UTF-8 documents should be parsed without that second copy. Errors must not get worse: a syntax error must still name the document, line and column, and the existing limits and messages must stay as they are.

At the moment ReadFileBytes opens an ifstream, checks the size against AMaxBytes, reads into a std::string and returns it. ParseXmlBytes then calls load_buffer, which copies the text into pugixml's own buffer. pugixml's load_buffer_inplace_own can take over a malloc'ed block and parse it where it sits. To use it, I need a reader that returns bytes in memory from std::malloc, not a std::string. So I'm adding ReadFileBuffer, which returns a TDocumentBytes holding a unique_ptr with a free deleter plus a size. I allocate one extra byte beyond the file size. I use open/fstat/read on a single descriptor so the size check and the read apply to the same file. The messages stay the same: "file not found" for ENOENT, "is a folder, not a document" for directories, and the same limit text.

The read loop retries on EINTR. It stops early if the file shrank after fstat, and in that case Size records what was actually read. If the file grows, the extra bytes are ignored, because the loop never asks for more than the fstat size. A guard closes the descriptor on every exit path. A failed malloc throws std::bad_alloc, which is why I need the new header. Downloads still arrive as a std::string. CopyToBuffer wraps them so that ReadDocument keeps returning one type.

In-place parsing overwrites the text, so two things have to happen in the caller. RecordSource must run before parsing. And the line and column of a syntax error have to come from a fresh read, which ParseXmlBuffer gets through a callback that re-reads the file with ReadFileBytes. That means ReadFileBytes stays. Documents that are not UTF-8, or that need conversion, go back to ParseXmlBytes. Tests should cover the following: a missing file, a directory, an oversized file, an empty file, a correct error position for a malformed local document, and identical parse results for local files and URLs.